The course command set still reads the logged-in user from a global and checks for the database through a free-standing guard. It keeps its own little teacher and pupil predicates on top of that. The other command sets are moving to a session object that is passed in when they are built. The course commands should work the same way. Who may open the class, threshold and weakness windows should come from that session, and so should the pupil's own key and the database guard. That way every command set shares one source of truth and can be built and tested without global state.

Right now the course commands decide who is a teacher or a pupil by comparing `CurrentUser.KindCode` with `UserKind::Super` or `UserKind::Ordinary`. That happens in two file-local functions, `IsTeacher` and `IsPupil`. `OpenFor` takes a plain function pointer and wraps each dialog so it runs only if `allowed()` holds and `CommandGuard()` passes. That way a command that arrives without its disabled menu item is still refused. The pupil's weakness dialog takes its key straight from `CurrentUser.RowKey`. All of this depends on the global current user and on the guard from the database header. The text, report and exam command sets are dropping those globals in favour of a `CSession` handed to the constructor, and this class should match them.

I will give the constructor a `const CSession&`. The two predicates become lambdas that capture the session by reference and call `IsTeacher()` and `IsPupil()`. Because lambdas with captures cannot decay to a function pointer, `OpenFor` has to take a `std::function<bool()>`. It also takes the session, so the opening action can be wrapped with `session.Guarded(...)` once, in place of calling `CommandGuard()` inside. The returned lambda checks `allowed()` and then calls the guarded action. I still want the permission test to come before the database guard, as it does today, so a pupil who fires a teacher command gets nothing at all. The same predicate objects also serve as the enable conditions, so the menu state and the check at call time cannot drift apart.

The weakness dialog for a pupil now takes `session.Account().nKey`. It reads this when the command runs, not when it is built, which matters because the user can change between logins. All of these captures hold the session by reference, so the session must outlive the command object. The caller that builds `CCourseCommands` has to pass the session and keep it alive, and that call site still needs a look. The three course-plan commands do not touch user state and stay as they are.

A test should check three things. With a teacher session, the class, thresholds and class-weakness commands are enabled and the pupil weakness command is not. With a pupil session, the reverse holds. And invoking a teacher command under a pupil session opens nothing and never reaches the guard.